render-cards can only draw a card set that already exists as a file, and it only shows each card alone in all eight orientations. That makes two things hard to check: card sets the program draws itself at an arbitrary size, and how cards look when they overlap in a pile, where only a strip of each card shows. I want render-cards to also accept `--size WxH` and draw that set in memory instead of reading `--cardset`. I also want `--show fans`, which lays each rank's four suits overlapping down a column at the normal pile step. The default stays the current full picture.

Right now RenderCardsCommand requires both --cardset and --out. It works out a directory from --dir or from the card set's parent path, loads the file through LoadCardSet with a CardSetHooks that prints messages, and returns 1 if the file can't be read. It then calls BuildAllSheets and hands the store to RenderStore. RenderStore draws every card and back in the chosen orientations, mask first and then sheet cell, the same way the field does. So the only way to look at a drawn set is to first get it into a file, and the only layout is isolated cards. A pile's visible strips, where bad corner indices or clipped art show up, never appear on screen.

For the in-memory case I'll add a --size option, parse it with ParseSize bounded by art::MinDrawnEdge and art::MaxDrawnEdge, and assign art::DrawCardSet(w, h) straight into the store. I considered writing the drawn set to a temporary file and going through LoadCardSet. That would exercise a different path from the one the game uses for a drawn set, and it adds disk churn for nothing. I also considered UseCardSet, which the loader now ends with. That function exists to feed GameRules its CardSizes and BackCount, and this tool has no rules to keep. So all the file-only pieces (the directory, the rules, the hooks) move into the file branch, and --size skips them entirely. If both options are given, --size wins. The usage message has to say that either source is acceptable.

The drawn store probably arrives with only the upright sheet filled. The old BuildAllSheets only built orientations 4 through 7, and it built them from sheets 0 to 3 that a file load had already filled. BuildTurnedSheet is therefore being extended elsewhere: below Upright it rotates the upright sheet, above it it first builds its own source. That way the single BuildAllSheets call here covers both origins, and I don't need an extra step in the tool.

The fan view is a new RenderFans function. It has thirteen columns, one per rank, and the four suit rows are drawn one below another, offset by the upright CardSize's VertStep.Y. It uses the same DrawMasked call with the FrameMask cell and the upright sheet cells, so what it shows matches the field. The picture is sized to fit exactly: an 8-pixel gap around and between columns, and height equal to one card plus three vertical steps plus two gaps. The background is the green 0x008000. I only use the Upright orientation here, since a pile on the table is upright. --orientation therefore has no effect in fan mode, which I think is acceptable.

There are a few details to get right. --show defaults to "all", and any other value except "fans" is a UsageError. That check currently runs after the set is loaded, so a typo costs a load, but the tool is a debugging aid and that is tolerable. --dir only matters for a file. With --size, the size limits are enforced by ParseSize, so an oversized request is rejected before any drawing happens. The header comment needs to describe the two sources and the fan mode.

For tests, the card-set checks that used to live inline are being gathered into a shared test::ExpectCompleteSet helper. That helper should now be run against drawn sets at a few sizes as well as the shipped files. It should pin down that all eight sheets exist after BuildAllSheets, that the frame pitch is large enough for every orientation, and that the sheets cover the backs. The black-outside-the-mask property and the quarter-turn relation between sheets k and k+4 should hold for a drawn set just as they do for a loaded one.